Text tables from surveying and GPS tools are not read properly. A header such as "Point,Northing,Easting,Elevation,Description" or "# lat,lon,alt" names its coordinates by meaning rather than by the letters x, y and z, and it is not recognised as naming them. When a header names no coordinate at all, for example "N,E,H", the tool should stop instead of guessing which columns hold x, y and z. The refusal should show an '-iparse' example that fits the file's column count. A comment line that looks like column names should produce a warning. The same input should behave the same from a file, a named pipe or standard input.

Today `decide_text_layout` does not accept a first line such as "easting northing elevation" as a column description. The layout test currently asserts that "easting northing elevation" is not a header, so the most common survey export gets read as a title or as data. `parse_column_description` skips leading comment and blank lines without a word, so "# N E H" over numeric lines is read quietly as x, y and z. When a header is found but names no coordinate, the error ends with "use '-iparse' to say which columns hold them" and nothing more. The user then has to work out how many letters to give.

The fix is to recognise coordinates by meaning, in any case and order. Easting, northing and elevation map to x, y and z. Longitude, latitude and altitude do too, including short forms like lat, lon, alt and, in the layout test, ELEV. Any other column becomes 's' and keeps its existing "unknown parse item" warning, so "Point,...,Description" gives "syxzs" and exit code 1. Three precedence rules keep older files working:
- A one-letter x, y or z wins over a meaning. "x,y,z,elevation" stays "xyzs" and "Elevation,X,Y,Z" stays "sxyz".
- A projected name wins over a geographic one. "lat,lon,easting,northing,elevation" gives "ssxyz".
- Height names no coordinate for sure, so "Easting,Northing,Height" gives "xys".

I could extend the single-letter alias table with every survey word. That would lose these precedences, because a lone "elevation" would then compete with an explicit z.

A first line of words only, with no numbers, and with exactly as many words as the data lines have fields, has to count as a header even when no word names a coordinate. R's row names make that one fewer word. R also quotes names unless given quote = FALSE. Reading "N,E,H" as a skipped title and then taking the first three columns as x, y and z would silently swap northing and easting. So that case becomes a refusal with exit code 3 and no output file. A title line with a different word count, such as "Control points" over three values, stays a line skipped by its warning.

The refusal gets a suffix built from the field count: "xyz" for three or fewer columns, otherwise "sxyz" padded with 's'. The R row-name cases therefore say "4 columns, such as '-iparse sxyz'". That changes the expected strings in the existing HeaderWithoutCoordinates test, which all become ", one letter for each of its 4 columns, such as '-iparse sxyz'". For comments, the last non-blank comment before the data is kept. If no header is found and no parse string was given, that comment is checked. When its word count matches the field count and it has no number, a warning says the first three columns are read as x, y and z. If another comment follows the name-like one, nothing is said, and "-iparse xyz" silences the warning completely.

The CLI tests should pin down four groups of behaviour:
- For meaning-named headers: the exact stderr, including each skipped-column warning, the detected parse string and the populate count. Also exit 0 versus 1 depending on whether a warning was printed, and the decoded coordinates within 1e-6, including the lat/lon case where x is longitude.
- Letter-before-meaning precedence.
- Refusals: exit 3, the exact message, and no out.las. I remove any stale out.las before each run so that check means something. Rerunning with the suggested "-iparse yxz" must succeed.
- The comment warning, with and without -iparse.

Separately, the pipe and standard-input test should confirm these messages match the file case byte for byte once 'stdin' is read as the file name.